The appenders pass bare numbers such as 50000, 70000 and 80000 to Trace and TraceText, and they compare event levels against raw thresholds. A reader cannot tell which severity each number means, and the values can drift from the real level definitions. Every appender should state severities by name so that intent is clear and each check tracks the level scale.

In the Windows event log appender, Open and Close trace at 50000. Append maps the event level to an event type with raw thresholds: below 70000 becomes information, below 80000 becomes warning, and anything else is an error. These literals are the info, warn and error levels written out by hand. I will use the named level constants (LevelInfo, LevelWarn, LevelError) in the traces and in the two comparisons. I am assuming these constants already exist with exactly those values, and I should confirm that before relying on them.

The comparisons must stay strict less-than. A level equal to LevelWarn still becomes a warning, and one equal to LevelError still becomes an error, so the mapping does not change at the boundaries. An empty text still goes out as information, which is untouched. The same substitution applies to the buffering, file, async forwarding and memory appenders. A test should pin Append's mapping at just below, exactly at, and above each threshold. A search for leftover numeric levels across the other appenders is worth doing too.